Request parsing reads an array's shape first and its values later, but several things go wrong around that split. When another key's value runs caller code, every pending array is converted right then. If one of those conversions fails, the error surfaces while an unrelated key is being read. Plain lists of numbers needlessly force that early conversion. Arrays that set a count, such as wavelengths or stable_ids, are copied before the arrays that must match that count are checked. The test for a plain value can itself run caller code. Errors should name the right key at the point its values are first used, and nothing should be copied before lengths check out.

Today RequestArray keeps a pending state whose convert() turns the source into the typed array. It calls rethrow_request_array_error on the spot, naming its key. Any read that may run caller code first calls convert_pending_request_arrays. So a bad pending array throws in the middle of another key's read, at a point that has nothing to do with it. The constructor also calls convert_pending_request_arrays whenever the value is not already an array source. That includes an exact list or tuple of ints and floats, which NumPy converts without running any caller code. request_array_if converts right after the shape check, so parsers that take a count from one array copy its values first.

I want a failure inside a pending conversion to be recorded, not raised. The State gets an optional error_already_set. convert() marks converted before trying, so a failing conversion is not retried, and it stores the error. A separate use() step, which array() goes through, converts, takes the stored error out and raises it through rethrow_request_array_error with this array's own key. The error then surfaces where the values are first needed, and it names the right key.

To stop plain sequences from triggering conversions, I add request_items_are_plain. It walks exact lists and tuples and accepts only values that request_value_is_plain accepts. The walk stops at NumPy's 64-dimension limit, which also covers a list that holds itself, so it cannot recurse forever. request_value_is_plain currently uses an isinstance test against numpy.generic. That reads __class__, and a Python subclass of a NumPy scalar can define its own conversions. So the check should go by type alone: a subtype of the generic base that is not a heap type. The source check for arrays should use the same test. Probably request_contains belongs here too, with the same pre-lookup care as request_item, for parsers that test whether a key is present.

For the count-giving arrays, I split request_array_if into request_shape_if, which only reads the shape, and convert_request_array, which converts and reports success. convert_request_array still rethrows a MemoryError. request_array_if keeps its old meaning by composing the two, so its existing callers need no change. I could instead have given request_array_if a flag to skip conversion, but separate steps make the ordering visible at the call site. The turbid radiation parser takes the band count from the wavelengths shape, checks band_widths, the spectra and the owner arrays against it, and only then converts wavelengths and refuses it with the same message. The joint request parser does the same with stable_ids and its per-element arrays, reading ids through data() after the conversion.

I need to keep the existing refusals. A value that is None or has the wrong shape still returns nothing, and a MemoryError from the shape step is still raised. A MemoryError hit during a deferred pending conversion is stored like any other error and raised at first use. Any other callers that relied on request_array_if converting eagerly keep that behaviour, but callers that hold RequestArray values across other reads will now see errors later than before, and they still need a look.

Tests should pin down several things. A pending array with unconvertible values raises only when its values are used, and it names its own key. A list of plain floats read for another key does not convert earlier pending arrays. A spectrum whose length mismatches wavelengths is refused before wavelengths' values are converted, and the same goes for stable_ids. A subclass of a NumPy scalar is not treated as plain. A deeply nested or self-containing list is simply not plain, and no crash follows.